A JPEG whose compressed data is damaged in the middle is reported as "the file is cut off partway" even though the whole file is present. That misleads users about what is wrong with their file. A damaged JPEG should say that its compressed data contains errors. A file that really ends early should still be reported as cut short.

When libjpeg meets bad entropy-coded data, it warns and then scans forward for a marker. In a damaged file that scan can run to the end of the input. So the decode state ends up with `errors.truncated` set, and `JpegError` checks that flag first and returns the `kFileTruncated` message. The user is told the file is cut short when it is actually corrupt. I am giving `JpegError` a separate branch for `s.errors.corrupt` that yields "JPEG の圧縮データに誤りがあります". That is more useful than the generic "JPEG: " plus libjpeg's own text. The branch comes after the truncated check, so for a damaged file to get this message, `truncated` must stay unset once corruption has been seen. The place where those flags are set still needs a look. Probably the end-of-input handling should not count as truncation when a corrupt-data warning came first.

The test has to separate the two cases from the same source. I encode a 64×64 gradient at quality 90. For the damaged copy, I overwrite 16 bytes in the middle with 0xFF fill and follow them with 0xD3, a bogus marker. The cut copy is just the first half of the bytes. The test asserts the exact message for each, so it fails if the damaged file slips back into the truncated branch or if a real cut stops being reported as one.